The rules benchmark builds its column list by hand: a loop over name/type pairs that fills in FieldInfo entries one at a time. The rates benchmark does the same. The shared record-set helper header already turns name/type sketches into field infos, but only inside RecordsOf. The benchmarks should describe their columns the same short way the helpers do, so the boilerplate isn't repeated.

Right now Refresh in this benchmark walks a braced list of std::pair of Latin-1 name and FieldType. For each pair it builds a FieldInfo, sets its name through QString::fromLatin1, and appends it to a QList before constructing the RecordSet. The same loop appears in the rates benchmark with seven columns. The helper header already has a FieldSketch struct and a RecordsOf function that does exactly this conversion. That conversion is trapped inside RecordsOf, though, and RecordsOf also fills in rows from QVariantList. That doesn't suit a benchmark that appends text and values column by column for 20000 rows.

So I'll split the conversion out of RecordsOf into its own inline function, FieldsOf, that returns QList<FieldInfo>. RecordsOf will call it, so its behaviour stays the same. Then both benchmarks include RecordSets.h and pass FieldsOf of a sketch list straight to the RecordSet constructor. The names become QStringLiteral instead of fromLatin1. They are plain ASCII, so the resulting strings match. Column order and types must stay exactly as they are, because the row loop addresses columns by index. Any existing tests that use RecordsOf should be enough to confirm the refactor. The benchmarks only need to build and run as before.